This file does not follow the project's formatting conventions. Two includes are out of alphabetical order, and the lambda passed to std::all_of in ComputeSignals is wrapped awkwardly. Tidy both up so the file matches the formatter's output and later diffs stay clean. Behaviour must not change.

The include block lists "shop/wallettray.h" ahead of "shop/walletsetting.h". Sorted order puts walletsetting first, because 's' comes before 't' after the shared "wallet" prefix. So I only swap those two. The headers probably don't depend on each other's order, but I still need to confirm that neither relies on being included first. In ComputeSignals, the std::all_of call puts the lambda on a continuation line aligned under the opening parenthesis, with its body split over three lines. The predicate is a single comparison, ReadNumber(slot.PriceText) > walletTotal, so it fits on one line once the arguments break after the opening parenthesis. That is the layout the formatter produces.

Everything else stays the same. The predicate keeps its strict greater-than comparison, and CannotBuy stays as it is. Both OfferRechoose and CannotBuy keep their meaning. There is no logic to test. The existing tests for ComputeSignals should pass unchanged, and running the formatter on the file afterwards should produce no further edits.